The device mirror globals (the machine-settings device and work records, the parameter and panel images, the identity, current mode, connection and net-mode flags) are declared under the link layer. The state layer, including the machine-settings code and the edit log, has to reach down into link to use them. These mirrors describe device state, so they should belong to the state layer, and callers should reach them in a single consistent way. Every existing caller, test and command-line path has to keep working unchanged in behaviour.

Right now the mirrors come in through link/DeviceMirrors.h and are plain arrays, scalars and a struct. Callers write g_MachineSettingsDevice or g_ParamImage directly, memcpy into g_PanelImage, and assign g_bNetMode. State code such as ResetMachineSettingsMirrors, RevertMachineSettingsEdit and CommitMachineSettingsEdit therefore depends on a link header, which runs the layering backwards. I am moving the header to state/DeviceMirrors.h and turning each mirror into an accessor call. Arrays are read through g_MachineSettingsDevice() and scalars through g_bNetMode() and g_CurrentMode(), with assignment through the returned reference.

I prefer accessors over moving the extern arrays as they are. An accessor gives the mirrors one definition point that the state layer owns, and it keeps initialisation order under control. Moving the externs would fix the include path but leave the raw globals. The cost is that every use site has to change mechanically. That covers the reply dispatcher tests, the ctl machine command, MachineSettings.cpp, the settings dialog tests and this ImageEdits test. Other users of g_Identity, g_bConnected and the images probably need the same treatment, and I still need to check that they do.

There are a few traps. sizeof g_Identity().moduleName must still give the array size, which it does if the accessor returns a reference. std::to_array(g_MachineSettingsWork()) only works if the accessor returns a reference to the array, not a decayed pointer, so its return type matters. Pointer arithmetic such as g_MachineSettingsDevice() + kMachineSettingsSize has to keep forming valid byte ranges. The tests should confirm that undo of a machine-settings commit restores both the device and work records, and that the delivered record matches the simulator. They should also keep the reply dispatcher's chunk-bounds checks passing through the new accessors.